The QSO edit dialog must refuse to edit a QSO that was accredited in the meantime, even when the qsl field holds an upper-case 'A' written by another program. Today only a lower-case 'a' is recognised, so such a QSO can be edited.

The test submits the edit dialog after the QSO has been accredited behind its back. It does this by setting qsl to 'a' directly in the data table, then expects the error "You cannot edit an accreditated qso!" and expects the stored band to stay VHF. The accreditation check therefore probably compares qsl against a lower-case 'a' only. A row written by another program as 'A' would not count as accredited, and the band change to SHF would go through. The fix I plan is to make that check case-insensitive, in the code that rereads the row before writing, rather than normalising qsl on import. Normalising on import would still miss rows that an external tool changes while the dialog is open.

In the test I write 'A' instead of 'a', with a comment explaining that another program may store it upper case. The test must show that the rejection message still appears and that the raw fields come back as "AVHF". That proves the value is neither rewritten nor lower-cased and the band stays unchanged. I should also check whether other places that test qsl for 'a' need the same case-insensitive treatment.